The save-folder offer only searches the places it finds on its own. Players whose saves sit elsewhere cannot add those folders or take them away again, and a remembered folder that has since disappeared gets no clear notice. The offer should accept player-added folders, keep them between runs, and say plainly when one cannot be opened.

Today `FolderOfferDialog` gets only the search places and its owner window. `SearchPlaces` has three parts, and the rows say where each folder came from through `whereFrom`. Added folders have to live in the settings, so the dialog needs the `Platform` to read `addedFoldersKey`. I will give it a `Platform&` alongside the places and fill a fourth `added` member of `SearchPlaces` from the stored setting. The dialog reads that setting itself instead of relying on the caller, so what it shows always matches what is stored. Every construction of `SearchPlaces` and of the dialog in the tests has to gain the extra `{}` and the platform argument.

A folder the player added that has since been deleted is the edge case that matters here. Its row should say it cannot be opened, and Remove Folder should be available for it. In the captions test I will store a `gone` path under `addedFoldersKey` before opening the offer. That way the problem text and the Remove Folder button are part of the readability sweep, and the test checks that the longer row text still fits and does not overlap its neighbours.